When a trusted load balancer sends a PROXY protocol v2 header slowly, one byte at a time, each byte arriving well before the per-read wait runs out, the listener keeps waiting and holds the connection far longer than any single wait allows. The header as a whole should have one time limit, so that a slow or stuck balancer cannot keep a connection open by trickling bytes.

The header is read in two steps. First comes the 16-byte fixed part. Then comes the address block, whose length the fixed part gives: 36 bytes for two IPv6 addresses. My reading is that each read gets a fresh timeout, so a peer that sends one byte every half second keeps resetting it. The total time then grows with the header length and has no bound. Making the per-read timeout shorter does not fix this, because a fast enough trickle still gets through. I want one deadline, set when the header read begins and never moved. Every later wait gets only the time that remains. Once that time reaches zero, the connection is cut, even if bytes are still arriving. This has to hold for the address block too, not only for the fixed part.

The test trusts 127.0.0.0/8 and sends the fixed part at once. It then sends the address block one byte every 500 ms and stops as soon as the server has closed. It checks two things: the whole header was never sent, and the socket closes within 15 seconds. At that pace the 36 bytes need far longer than one overall deadline, so a per-read timeout would let the header finish.